Converting files from the command line is slower and uses more memory than it should. Each program goes through the reference conversion routine, and several full-size copies of a large program (raw bytes, decoded text, converted text, encoded output) pile up along the way. The editor's Convert action also uses the reference path. Batch and editor conversion should use the fast converter instead. Each dictionary should be prepared once per run, and a big program should take roughly twice its size in memory at peak. Output, refusals and error messages must stay exactly as they are today.

Today `ConvertFiles` gets a `DictionaryTable` from `DictionaryCache`, which loads each dictionary path once and remembers a failed load so it can refuse again. For every input it reads the bytes and decodes them into a separate `text`, then swaps `bytes` empty. It runs `ConvertReference(text, *table, options.spaceAdd)` into `converted` and swaps `text` empty. Then it encodes `converted` into a fresh `out` and writes `out` to standard output or through `WriteFileSafely`. The swaps help, but each step still builds a new full-size string next to the old one. The final step keeps `converted` and `out` alive together until the write finishes. The dictionary table is also handed raw to the reference routine for every file.

I want to switch both callers to the faster conversion in the fast converter header, so it makes sense to have the cache hold the prepared form. I'll make its `Entry` public and give it an optional compiled dictionary, built right after a successful load and never for a refused one. `Get` returns the whole entry. The caller needs the table as well as the compiled form, because the Ascii fallback still picks the writing encoding from `table.encoding`. I could compile inside the loop, but that would redo the work for every file that shares a dictionary, and the cache already exists to prevent that. One thing to check: the compiled object is built from `entry.table` before the entry moves into the map. It must not keep pointers into the table that the move would invalidate.

For memory, I'll decode straight from a moved-in byte buffer and scope the decoded text so it is gone once `converted` exists. Then I'll encode `converted` in place and write that same string. That drops the separate `out` buffer, so at peak I hold about two copies, not the four the steps suggest. A short comment will say why. The decode and in-place encode helpers have to exist in the fast converter header with the same behaviour as `DecodeText` and `EncodeText`. If in-place encoding fails, the text ending in "Nothing was written." must stay exactly the same, and nothing may be written. The refusal message built in `Get` and the standard-stream handling stay as they are.

Beyond this file, the editor's `ConvertProgram` action moves to the same header and calls the fast conversion with `state.Dictionary`. Since that call takes a plain dictionary, it probably prepares it per call. That seems fine for a single editor document. `ConvertReference` should probably stay, as the oracle for tests.

Tests should pin down that the fast path produces byte-identical output to `ConvertReference`, with and without the added blank, across encodings. A dictionary that fails to load should still be refused on every file that uses it, without being compiled. Proper-casing needs a case where stray bytes such as `\xF8\x80\x80\x80` are not taken as a word separator, so the letter after them is lowered, not capitalised. That way the fast path cannot drift from the reference on malformed input.